Several functions quietly assume their inputs are well-formed: an inverse needs at least two stations, the coefficients need a non-empty loading whose arrays match, and a camber line needs positive densities. Today a bad call gives wrong numbers or undefined behaviour. The report panels also break before any study is loaded. Debug builds should catch a broken precondition where it happens, and the panels should be empty until a load.

In this file, InverseCache::of takes the lock and compares stations against the cached reference and last entries. It never checks that a vector of stations can form an influence matrix. coefficientsOf reads n from loading.x and then sums the zero-incidence and per-radian values, assuming both have n entries and that n is not zero. Callers that stick to loadingOf probably never break these rules, but nothing makes the rules explicit. A mismatched loading would read past the end of an array or give an empty sum.

I'll state the contracts with assert from <cassert>. The checks cost nothing in release builds and document the rule where it lives. Throwing or clamping would instead add runtime paths that callers have no real way to handle. The header comment for coefficientsOf should say it needs at least one panel, as loadingOf provides. Similar asserts belong in the Camberline constructor for the densities. The report functions need a guard for a study that is not loaded. Tests should pin down that loadingOf output always passes these checks, and that the report functions return empty results before a load.